Several run-state and settings flags are plain on/off switches, but they are stored as integers set to 0 or 1. Examples are the band (offset) mode, the random mode and whether the figure pitch comes from the options. These flags should be true/false values so their meaning is clear, and the tests should check them that way instead of comparing against 1 or 0.

Right now the offset mode that /o sets is an int that only ever holds 0 or 1. The option tests compare offset_mode, random_mode and figure_pitch_from_options against 1 or 0. The preparation and run-path tables also carry offset_mode as an int column. Nothing in these tests uses any value other than 0 or 1, so the integer type only hides that these are switches. I am turning these flags into bools in the settings. The tests then follow that type. The option checks use EXPECT_TRUE and EXPECT_FALSE. In this preparation test, the Case struct's offset_mode becomes a bool and its rows use true and false, so only the band-mode row is true. The run-path table gets the same treatment, and I split the declaration so break_check stays an int.

I leave break_check and scale_by_layer_group alone. Whether they only ever take 0 and 1 still needs a look, and changing them would widen the scope. The code that sets and reads these flags probably needs adjusting along with the type. That includes any arithmetic or comparison against 1, which I still have to check. The tests should keep pinning down what they already cover. That is the expected segment count for each case, with band mode leaving the single line alone, and band mode winning over /e in the run path.